When the registry file stored for a device holds something that cannot be read (binary noise, a missing header, broken lines, a cut-off end), the registry keeps whatever it could parse. The next change then writes the hive back over the file, and the unreadable remainder is lost for good. The damaged file should be kept under a name of its own before any change replaces it, so it can still be inspected or recovered. If it cannot be kept, the change should fail and the file should stay as it is. Files that only have harmless oddities should not produce such copies.

Today `read_hive` opens the hive file and reads it whole with `read_all`. If the read fails it clears the text, then hands the text to `parse_hive`, which builds a tree from the lines it understands. `change_hive` loads that cached tree, applies the edit and stores `format_hive(*entry.root)` over the file. Nothing records whether the tree is a faithful image of the file. So a file that was only partly understood is overwritten silently, together with the parts that were skipped.

I need a flag on `CachedHive` that says whether the file was read completely. It is true when the file was never stored (the ENOENT case, which gets seeded) or when `read_all` succeeded and the parse reported no loss. That means `parse_hive` has to tell me whether it dropped anything, so it gets an out parameter. This is a change in the parser's own file. From the test cases, an empty file, a header alone, carriage returns, a byte-order mark, a blank or a zero byte after the header must all still count as parsed, while noise, a missing header and broken lines must not. A file that cannot be opened or is not a regular file leaves the read unsuccessful and so counts as incomplete.

I keep the copy at change time, not at load time. Reading should not touch the store, and the damaged file stays in place until the change actually replaces it. After the edit succeeds, and before storing, an incomplete hive is kept aside as "<hive>.bad", then ".bad2" and so on, for attempts below 1000. A hard link is cheap and leaves the original untouched. EEXIST moves on to the next name, and ENOENT means there is nothing to keep. For any other link error, such as a folder without hard links, I fall back to a copy opened with O_EXCL and fsync it before relying on it. If every name is taken, I return ERROR_FILE_EXISTS.

If keeping the copy fails, the edit must not be stored. The edited tree in the cache would otherwise look like current state, so I erase the cache entry and return the error. The next load then rereads the untouched file. After a successful store I set `complete` to true, so later changes do not make another copy of a file that is now whole.

Tests should check each damaged case: the first change creates ".bad" holding exactly the original bytes, the readable values survive, and a second change creates no new ".bad". For the harmless variants, no ".bad" should appear at all. One more test fills every ".bad" name. There the change must fail and the original file must remain as it was.